Zooming out to an hour or more of a dense series redraws slowly. Every pixel column's minimum and maximum come from many per-block summaries plus the raw points at both of its edges, and at that zoom almost none of this memory is in cache. Wide views should draw noticeably faster. A column spanning many blocks may shift its edges by up to half a block, but views whose columns hold few blocks must stay exact.

Today `range` reads single points up to the first block edge, then every whole block's `MinMax`, then the remaining points singly. A chunk keeps one summary per 64 points and an `all` summary that `sealTail` fills from `tailSummary()`. Per the comments, an hour-long column spans a few dozen blocks, which means about a dozen lines of summaries. Because its edges almost never fall on a block edge, it also touches `y` on both sides. `prefetch` only asks for `dx[k]` and the one block at the edge. I add a coarser level of 1024 points (16 blocks) per sealed chunk. `sealTail` builds it from the blocks and derives `all` from the groups. `range` then walks blocks up to a group edge, whole groups, and blocks again. Larger blocks would only make edge reads costlier, so I don't change their size.

The open tail has no groups, so it keeps the block-only path. Partly filled groups and chunks that close early still have to be right, which is why the end of a chunk counts as a block edge in `nearestBlockEdge`. With edges snapped, decimation can skip points and prefetch only summaries. The prefetch therefore takes a mode and covers the group's blocks on both sides of the edge. Decimation probably needs to snap only above some blocks-per-column threshold, so its caller still needs a look. Tests should check short in-chunk ranges against a plain array. They should also bound snapped columns between the narrowed and widened column, with both column kinds present.